When the stations' folder inside a group-shared data folder is recreated by a clerk whose primary group is their own, the folder ends up owned by that clerk's group. Without the set-group-id bit on the data folder, the other clerks of the office's group then cannot register their stations or store. The recreated folder should carry the data folder's group as well as its mode, so everyone the data folder lets in can keep working.

Today, when `mkdirat` makes the stations' folder, the code copies only the data folder's mode onto it with `fchmod`. The group comes from the process. It matches the data folder only if the set-group-id bit is on, or if the maker's primary group happens to be the office's. With Debian-style per-user primary groups, a group-writable mode is useless, because the group is wrong. So I'll `fchown` the new directory to the data folder's `st_gid`, leaving the owner as -1, before the `fchmod`. The order matters: a change of group may clear the set-id bits, so the mode has to be applied afterwards.

A maker who is not in that group can't chown to it. I'll ignore that failure. Their own group stays, and the copied mode still admits whoever the data folder admits, for example a 01777 folder. The test should cover 0775 and 01775 with an in-group maker, plus 01777 made by an outsider. For each case it should check the mode, the gid, and that a second clerk still stores.